The numbering of a script file's lines depends on the text mode at the moment the file is read, because text lines join in every mode except 2. When the player changes the text mode mid-run, re-reading a file numbers it differently. A return from a called script can then land on the wrong line, and so can a read mark or a saved game. A file should keep the numbering of its first reading for the rest of the run, including its macros. A saved game should resume on the line it was saved on, whatever the mode is now.

Today the join decision lives deep in the line reader. In ReadText, a line end is followed by a join when `(named || g_nTextMode != 2) && !ended`. ReadScriptLine, ReadLines and the macro reader all go through that global. Every reading of a file therefore picks up whatever the text mode is right then. The numbering is not a property of the file but of the moment. The call frames, read marks and saved games all store plain line numbers, so a mode change between two readings quietly shifts them. In the case I care about, the caller's joined "あ\nい" becomes two lines, and the return lands one line early.

The first step is to take the global out of the reader. ReadScriptLine and ReadText will take a `joinLines` flag, and the line reader will drop its include of the text-mode header. A speaker name still joins the lines of its message regardless, through `named || joinLines`. A page end still stops any join. I could instead save and restore g_nTextMode around each load, but that keeps a hidden dependency and is easy to get wrong on an early return. An explicit argument makes the reader a pure function of its input.

The loader then has to decide the flag. It will keep a per-run record of each file it has put in place, holding whether that file's lines were joined. Names are matched with SameNameNoCase, so "JOINED" and "joined" are the same file. ReadLines takes the flag and stores it on the image. ReadMacro and ReadMacroBody read macro bodies with the image's flag, so a macro's numbered lines follow the same rule as its file.

Only a reading that actually installs the file should fix its numbering. A bare ReadScriptImage call, which probably takes the mode as its second argument, must not record anything. Otherwise a preview or check read would freeze a file in an arbitrary mode. When a macro name is refused because another file owns it, its body is read as ordinary lines of the current file. Those lines get the current file's numbering, not the owner's.

Saved games are the other half. Within a run, a load should find the line by the numbering already recorded. In a fresh run nothing is recorded yet, so the slot has to carry the mode it was saved in. The save code still needs a look to see how that is written and applied before the first reading. The directives' return path re-reads the file, and with the record in place it should come back after the calling line without changes there.

The tests should pin all of this down. The logical-line cases stop setting g_nTextMode and pass `c.mode != 2` to a ReadAll that forwards the flag. A new test loads one file in mode 0 and a twin in mode 2, and checks the joined macro body. It then reloads the first file under a different case in mode 2 and expects the joined numbering. It reads a third file through ReadScriptImage in both modes without fixing it, and reloads the apart file in mode 0 to confirm it stays apart. Alongside, the save-slot and return tests cover resuming across mode changes.